The manifest verifier only fetches a download's plain locations. Manifests can now also offer each file as patches against older releases and as compressed copies, and nothing checks those before publishing. A broken patch or compressed file would only show up on users' machines. I want `verify` to fetch every alternative and check that its size and SHA-256 match the manifest. A compressed copy should decode to exactly the file. When older release folders are given with `--delta-from`, any patch whose base is found should apply and produce the file. A patch with no base available should be reported as not applied, not counted as a problem. The summary should count patches checked, patches applied and compressed files checked.

Today `CLocation` carries a file entry's name, MD5, URL, SHA-256, declared size and probed size. `Verify` pushes one location per download URL and runs `CheckLocation` on each, counting `m_nLocations`. The patch and compressed alternatives that `CActionDownload` now holds are never visited. I'll add a kind to `CLocation`, plus the alternative's own SHA-256 and size and a patch's base SHA-256. `Verify` will then copy the file entry once per location and per alternative.

The alternatives need a different check, so I'll give them their own `CheckAlternative` rather than growing `CheckLocation`. The fetched bytes must first match the alternative's own size and SHA-256. Then they are decoded, or applied to a base, and the result is checked against the entry's size, sha256 and MD5. To apply a patch I need its base. The caller names older release folders through `AddOlderRelease`, and `FindBase` looks in each for the entry's name whose SHA-256 is the patch's base. Several patches can point at the same path in one folder, so `m_baseDigests` caches path to SHA-256 and each base is hashed only once. No base found is an expected case, since publishers won't keep every old release, so it counts as not applied and isn't a `Problem`. The new counters `m_nPatches`, `m_nAppliedPatches` and `m_nCompressed` have to reset at the start of `Verify` along with the others. The "no locations" check probably has to look at plain-file locations only, so that alternatives alone don't hide a download with no location. The command line needs `--delta-from` on `verify`, forwarded to `AddOlderRelease`.

Tests should cover several cases:
- a compressed file whose own digest matches but that decodes to something else must be a problem;
- a patch with the wrong own size must be a problem;
- a patch whose base sits in a given folder must be applied and counted;
- one whose base is missing must add no problem and count as checked but not applied;
- running `Verify` twice must not carry counts over.